The add-in needs one way to get a typed Outlook object from a host object that behaves correctly on every platform. On Windows it should go through late binding, and elsewhere it should hand back the host's own object unchanged. Today there is no single entry point for this, and the per-platform behaviour is not pinned down by any test.

Today the late-binding test builds an adapter with LateBoundQuery and ComQuery<ILateBoundObject>. It checks that an appointment's adapter does not answer for _MailItem, and that LateBoundTarget() gives back the original IDispatch. Add-in code, though, has no single call that picks the right strategy per platform. On Windows the Outlook objects arrive as bare IDispatch and have to be wrapped. On other hosts the object probably already implements the typed interface, so wrapping it would only add a layer.

I plan to add OutlookObject<T>, which takes an object from the host and returns a ComPtr<T>. The test should cover both builds. On _WIN32 the result has to expose ILateBoundObject. Everywhere else the pointer has to be the very same object as item's IDispatch, with no wrapper in between. I compare it as void* so that only object identity is checked. The call must also not return null for a valid appointment.